The designer's grab handles encode which edges each handle holds in several separate places. The resize cursor has its own switch, the resize arithmetic has another, and the drag snapping reads the handle as raw integers that depend on enum order. The handle mode for a selected control is also worked out twice, with the same rule copied into two functions. These copies can quietly drift apart. I want one source of truth for handle edges and one for handle mode, with no visible change in behaviour.

Today ResizeCursor maps each THandlePosition to a cursor with a hand-written switch. The top-left and bottom-right corners get crSizeNWSE, top and bottom get crSizeNS, the other two corners get crSizeNESW, and everything else falls to crSizeWE. ResizedRect repeats the same knowledge in its own switch, and the resize snapping tests integers 0 through 7. I am putting a single edge table next to the geometry helpers and deriving all three from it. For the cursor, a corner whose left flag equals its top flag is on the NW–SE diagonal: top-left has both set and bottom-right has neither. Top-right and bottom-left have the flags unequal, so they are NESW. A side that moves only vertical edges is NS, and anything else, including the empty edges returned for an unexpected value, stays WE. That reproduces the old mapping exactly.

In the selection code, Changed and UpdateModes each work out hmNone, hmSingle or hmMulti from m_handlesVisible, the root control and the item count. I am pulling that rule into a ModeOf member and calling it from both. The difference between them has to stay. Changed writes m_mode directly, on purpose, so that handles are refreshed once afterwards by UpdateHandles. UpdateModes goes through SetMode. Assigning without the old equality check gives the same result.

Tests should check, for every position, which edges move when the handle travels (dx, dy), and that the edge flags agree with which bounds actually changed. They should also cover a handle dragged past the opposite edge: the moved edges land crossed, and the resized rectangle is that same rectangle mirrored.